Two problems with the approval dialog. First, the question lock is shared by everything one user runs, so a Vellmir pointed at another data folder (a test's private home, say) holds up questions about a configuration it does not touch. It should only wait for questions about the same configuration, however its data folder path is spelled. Second, the dialog takes on the agent's themes, styles, fonts and scale, so the same question looks different depending on who asks. It should look the same every time while still finding the display.

Today questionLockName() returns "vellmir-approval-<uid>", and the comment says it is one per user whatever the environment says. Any approver under that user, for any data folder, lines up behind any other. What the questions change is one configuration, and that configuration belongs to a data folder. So I want the lock to be per user and per configuration. I'll append a short SHA-256 digest of AppPaths::dataDirectory() to the name. Using the path itself is not workable as a lock name. Before hashing, I resolve symbolic links so that two spellings of one folder give one lock. The folder may not exist yet, so I run realpath on the deepest existing ancestor and add the rest back on. If no ancestor resolves, I fall back to the raw bytes. The trailing-slash case at the root needs care so the result never contains a doubled slash.

The dialog process also gets the agent's whole environment at the moment. With it come XDG_CURRENT_DESKTOP, QT_STYLE_OVERRIDE, QT_SCALE_FACTOR and similar variables, which change how the dialog looks. I'll add a static dialogEnvironment() that keeps only a fixed list:
- the display variables from DesktopSession,
- XDG_RUNTIME_DIR,
- QT_QPA_PLATFORM, which picks among the display systems a session offers,
- DBUS_SESSION_BUS_ADDRESS,
- the locale,
- HOME and XDG_DATA_HOME.

HOME and XDG_DATA_HOME matter because the dialog has to compute the same lock name as its parent. The class comment on ProcessPrompt should say the dialog gets only what dialogEnvironment() keeps. I'll also reword the Alert::buttons comment to say they are ordered right to left from the right-hand end, since "display order" is ambiguous.

In the tests, the prompt tests can no longer pass the application path through an environment variable like VELLMIR_APP, because that variable would now be dropped. It moves to a positional argument ($2) instead. The test now sets the look variables for every row, and one new row checks that the dialog sees none of them. Another check holds the lock computed under a separate TestHome and confirms the real dialog is not blocked by it.